Text that CP932 (Shift_JIS) cannot hold, such as accented Latin letters, emoji or a lone surrogate, has no visible way to survive being written to CP932 files like the SQL trace log. Such characters should come out as readable escapes, \uXXXX for BMP code points and \UXXXXXXXX beyond it, so the text still encodes. Text CP932 can hold, including line breaks, must stay as it is.

Today cp932::encode reports failure when a string holds a character outside CP932. That is right for the settings file, which has to refuse such values and name the offending character. A log, though, should keep the entry and not drop it. So I want a separate cp932::escapeUnencodable that turns each character CP932 cannot hold into a backslash escape. BMP code points use four uppercase hex digits ("caf\u00E9" becomes caf\u00E9). Supplementary ones are read as a surrogate pair and written with eight digits (😀 becomes \U0001F600). I keep this apart from encode because the settings writer probably still has to refuse rather than quietly rewrite, and the trace output is the caller that wants the escaped text.

The edge cases are a lone surrogate, which must be escaped as its own unit (\uD800) and not paired or dropped, and text CP932 already holds, such as 表示～① with CRLF, which must come back unchanged. The test should check each expected escape and also that encode accepts the result. While I am in this file, I will add braces around the single-statement EXPECT under the if in the byte-length test so that it reads plainly.